Two of our end-to-end test files each keep their own copy of the helper that runs drovik-cli against the simulator and collects its exit code, stdout and stderr. The copies have drifted: one reads the captured output in text mode and the other in binary, and one adds the port inside the shell command while the other takes an optional prefix such as another user. Every new CLI test would need a third copy. I want one shared way, in the simulator harness, to run the CLI on the simulator's ports, so that all tests capture output the same way.

Right now the simulator harness header starts drovik-sim, exposes its directory, log, state file and port directory, and offers a raw client for its line. It has nothing for running the CLI. The download tests define a CliRun struct, a FileText that opens with a plain ifstream, and a RunCli that takes an optional runAs prefix. The logger tests define their own CliRun, a FileText that opens in binary mode, and a RunCli that adds "--port Com5" directly into the command string. Each builds the same kind of shell command: DROVIK_PORTS set to the port directory, each argument in single quotes, stdout and stderr redirected to cli-output.txt and cli-errors.txt in the simulator's folder, and the exit status decoded with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally.

I plan to move one version into the harness, in the simharness namespace next to SimProcess. It keeps the general shape: a word list plus an optional runAs prefix placed before the program. I will use the binary-mode FileText so the captured text is byte-for-byte what the CLI wrote. That adds an iterator include to the header. I still need to check that sys/wait.h reaches the header for the wait macros, and that every target including the header defines DROVIK_CLI_PATH. Otherwise, a test that only wants the simulator would fail to build.

In the logger tests, the port does not belong in the shared helper. I will turn their local function into a small wrapper that appends "--port" and "Com5" to its own copy of the words and then calls the shared helper. The wrapper needs a different name: both files say using namespace simharness, so a local RunCli with a matching signature would clash with the shared one when called. The download tests can drop their copies and their sys/wait.h include entirely. While I am in the header, I also want to drop SimProcess::pid() and SimClient::fd(), which probably have no callers left. I need to grep for them before removing them.

For verification, every existing download and logger-CLI test should behave as before. Exit codes, stderr messages such as "the logger on Com5 does not answer", and the empty-stdout checks must come through the shared path unchanged. The binary read must not alter any output those tests compare.